There are two separate wide-to-UTF-8 converters: one in the text table code used for console output, and one in the simulator's transcript code. They disagree on malformed input. The text table version joins surrogates only on 2-byte wchar_t, never checks the low half, and passes lone surrogates straight through. The simulator version checks the pair and writes U+FFFD for bad input. I want one shared conversion so console text and transcripts always produce the same, valid bytes.

Right now the texts file has a private AppendUtf8 and a public Utf8. That Utf8 joins a high surrogate with the next unit only when sizeof(wchar_t) is 2. It does not check that the next unit is a low surrogate, so a high surrogate followed by an ordinary character merges the two into a wrong code point. Lone surrogates, and anything above 0x10FFFF, reach AppendUtf8 unchanged and come out as bytes that are not valid UTF-8. The sim code has its own copy of the same byte encoder and a stricter Utf8. It joins pairs for either width of wchar_t, but only after checking the low half, and it replaces any leftover surrogate or out-of-range value with 0xFFFD. Keeping both copies means every fix has to be made twice, and the two already differ.

I'll move the encoder and Utf8 into one small header in the texts library and keep the stricter sim behaviour as the shared rule. Both copies then go away. The sim JSON line parser calls texts::AppendUtf8 directly. sim's header keeps its Utf8 name through a using-declaration, so its callers don't change. text_table.h drops its own Utf8 declaration and includes the shared header instead, so Utf8Text and Utf8Format keep working and so do outside callers of texts::Utf8. Any other places that called either old version still need a check.

A test should cover these cases: a valid pair giving four bytes, a high surrogate at the end of the input, a high surrogate followed by a non-surrogate, a lone low surrogate, and plain BMP text. It should also check that sim::Utf8 and texts::Utf8 give identical bytes.